Several parts of the map window each open the settings store on their own, spelling out the organisation and application names inline or through private local helpers. We want every map setting to go through a single shared way of reaching that store, so one place decides where the settings live.

Today, in this file, BuildElevation writes the chosen elevation source and RememberedElevation reads it back. Each constructs its own QSettings with "zelm", "zelm" written inline. Other map code does the same thing: the dialogs, the sources menu, the datum menu, the window's layout and legend code, and the base map layer. Most of them keep an anonymous-namespace Settings() helper that repeats the same comment about ~/.config/zelm/zelm.conf. That duplication means the location could drift if one copy changed. I could keep each private helper and just make them identical, but the helpers already show the need for one shared function in a header under ui/map. I will call it MapSettings(). It returns a QSettings by value, so callers like RestoreLayout, which keep a local object, still work.

Behaviour must not change. It still needs checking that MapSettings() builds QSettings with exactly the organisation "zelm" and application "zelm". If it does, existing keys such as the elevation key, map/source and map/lastFolder keep resolving to the same file. A test should write a value through MapSettings() and read it back through a plain QSettings opened with those names, so the shared store is shown to be the same file.